When the `FullScreen` setting is on, the program should open straight into full screen at start-up. Today that does not happen reliably, because no page window is active yet at that point. F11 should still need an active page, and leaving full screen should still clear the setting.

At start-up, Application::start calls enterFullScreen once the first windows are opened. enterFullScreen returns early unless pages_ exists and hasActive() is true. It then reads activeIsMaximised() and forces the active child maximised. Probably no page window is active that early, so the saved `FullScreen` flag is silently ignored. I'll split the work. enterFullScreen keeps the active-page check for the command. A new startInFullScreen skips it. Both call a shared goFullScreen, which does the real work and guards only against already being active. Dropping the check from enterFullScreen itself would let F11 act with no page, so I'm not doing that.

The edge case is restoring the child. With no active page there is nothing to remember. So childWasMaximised becomes an int, where -1 means no page was active, and leaveFullScreen restores the child only when the value is 0 or 1. The test sets FullScreen=1 and starts the program. It checks that inFullScreen, isFullScreen and the command's checked state are all true. Then F11 should leave full screen and clear the stored flag.